The readers and writers of services.xml and bouquets.xml are tied to the document class. They cannot be built or tested on the model and the trees alone. Matching bouquet entries to services by service id and onid is written out more than once, each copy with its own map. Loading a large pair of lists also keeps both file texts in memory next to both finished trees.

I want the list-file code to stand on its own, with one shared way to find the service an entry belongs to. I also want a load that releases each text once it has been read.

Today the service tree and bouquet tree aliases, the box-type enum and SplitSatPosition all live in the document header, and the list-file code includes that header. The services reader's ReadNetworks takes a TListDocument& and calls doc.AddServiceNode. LoadBouquets is a member that clears VTB and throws its own messages. The bouquets file and TBouquetEditor each define the same MatchKey. LinkNewAndere builds an unordered_map of wanted keys and walks all of VTS to fill it. So the file formats cannot be used without the whole document, and the key lookup is copied in several places.

I will move the tree aliases and the box type into a small trees header under listfiles. The readers will work on a tree, a report and an index, and will not know the document exists. To keep that dependency from creeping back, the document header will raise an #error when XANTU_LISTFILES_LIBRARY is defined. A header guard is cheaper than relying on review, and it breaks the build at the exact include that goes wrong. The document then includes the trees, SatPositions and ServiceIndex headers instead of the model and NodeTree headers. SplitSatPosition leaves this header. Every place that calls it, or uses the old aliases through this header, still needs a look.

The document keeps one service index, built by the load and exposed through FindService, which returns the first match in tree order. The index is lazy and mutable, because FindService is const. It is rebuilt when it has been marked invalid or when the node count of VTS differs from the count recorded at build time, so a tree changed outside the document is not answered from freed nodes. Edits made through AddServiceNode should probably mark it invalid explicitly. LinkNewAndere can then ask the document instead of scanning the tree itself. LoadOwnedListTexts shares one load sequence with LoadListTexts and passes in the strings so each can be emptied and its memory released after it is read. The UTF-8 flags record whether every name the readers met was valid.

Tests should check several things. LoadOwnedListTexts leaves both strings empty and builds the same trees as LoadListTexts. FindService picks the first service in tree order when two share a key. The index is rebuilt after a service is added to or removed from VTS. A failed load still returns false and keeps the partial trees. New "andere" entries are still tied to their services.